The test for tall entry dialogs on a small screen is hard to read and tests more than it should. It says it is about buttons staying in reach, but what matters is that the dialog uses the full height of a 1024 x 600 screen with larger fonts, and does not stop at the toolkit's default two thirds. The fields that don't fit should scroll, and the OK and End buttons should stay visible on screen. Checking that no control is cut off belongs to the window-fit test. The test's name and comment should say this plainly, and the button check should be short.

Today the test named TallDialogScrollsAndKeepsItsButtonsInReach opens each entry dialog at 1024 x 600 with fonts enlarged by half. It checks that the dialog frame lies within screenArea_. It then loops over every QAbstractButton in the dialog, filters by four object names (cmdSzok, cmdSzEnd, cmdPzOk, cmdPzEnd), and for each match makes three separate checks: the button is visible, it lies on screen, and it lies inside the dialog's rect. After that comes a comment saying the dialog takes the screen's height and scrolls the rest. The real point of the test only shows up there, near the end. The name puts the buttons first, even though the height check against std::min of the screen height and the size hint is the core.

I'll rename the test to TallDialogTakesTheScreensHeightAndScrolls. The explanation moves above the test and also says that the window-fit test covers controls being cut off. Then the test no longer needs the dialog->rect() containment check. A button that is visible and on screen, inside a dialog that is itself on screen, is enough for "in reach". The button loop becomes a loop over the four names, each looked up with findChild. A null result is simply skipped, because each dialog has only one pair: the Sz buttons or the Pz buttons. Visibility and on-screen position merge into one expectation, streamed with the name. That loses a little detail in the failure message, but the name is kept, so it is still clear which button failed.

The onScreen helper currently sits in a second anonymous namespace placed partway down the file, just before the main-window test. I'll move it into the anonymous namespace at the top, next to the fixture, and drop the extra namespace block. The behaviour stays the same. Only its location changes, so any test can use it.

The remaining expectations stay as they are: the frame containment, the scrollBody lookup, and the height equation using frameHeight. The test should still pin down exactly that. The dialog height equals the smaller of the available screen height minus the frame and its size hint. The dialog fits the screen. The named buttons are shown on screen. The QAbstractButton include probably stays needed. I should confirm nothing else in the file relied on the old position of the helper.